When the performance sheet goes to a PDF file from the print dialog, it always comes out on US Letter, whatever paper the user chose in print setup. On A4 or other paper the PDF should use that chosen paper, with the sheet fitted inside a quarter-inch margin.

In QtPrinterPort::PrintSheet, a non-empty pdfFile short-circuits to reports::WriteSheetPdf, which builds its own QPdfWriter with a hard-coded Letter page layout. The printer_ object already carries the user's page setup, but that path ignores it. Only the native print path uses printer_ at all. WriteSheetPdf now takes a QPageSize, with Letter as the default, so existing callers keep working. The port should pass printer_->pageLayout().pageSize() through. I pass only the page size, not the whole layout. The PDF still wants the fixed quarter-inch margin rather than whatever margins the printer reports.

On A4 the printable width is narrower than the sheet's design width. PaintSheet therefore fits the sheet within the page, scaling every position by one factor, never above 1. The test should render both Letter and A4 PDFs. It should check that the columns stay in proportion at a single scale (about 11520/11880 on Letter) and that no word comes within 18 points of a paper edge.